The keyboard class can ask for a VGA wide keyboard image for the VGA skin on a wide layout, but the generated skin pack has no such image, so the name does not resolve. The pack should always contain that image: the wide keyboard at twice the size, solid like the other keyboard pictures.

Right now DrawInputPads adds /Keyboard.bmp, /Keyboard480.bmp and /vga/Keyboard.png to the pack, and nothing answers for /vga/Keyboard480.png. The skin loader probably never requests it, but the keyboard class names it, so a lookup can fail. I'll build a vgaKeyboard480 Grid at 960 by 256 from wideKeys. That is the wide keyboard scaled up, drawn with PadImage at scale 2 as the VGA keyboard is. I'll add it to the pack next to the other keyboards. Making a new image from the wide key grid fits better than reusing /vga/Keyboard.png under a second name, because the wide layout has its own key arrangement.

Tests have to follow. The expected-images table gets an entry for /vga/Keyboard480.png at 960 by 256 with one frame, so the size checks cover it. The image is a solid keyboard picture with no transparency, so it also goes in SolidImagesHaveNoKeyPixels. That pins down that no pixel in it equals the key color.